The two delete-confirmation prompts, one for text boxes and one for image boxes, still carry opaque form-style names (FrmBoxDelete, FrmImageDelete) and live in separate headers, even though they are the same kind of yes/cancel question. Code that opens them and tests that drive them read poorly as a result. I want them to have descriptive names and share one header, with their behaviour and visible text unchanged.

Today the canvas opens FrmBoxDelete on a right-click release of a text box and FrmImageDelete on a right-button release of an image box (button == 2). Each prompt has its own header and its own label member, LabelDelete and LabelImageDelete. Both prompts are one pattern: a question, CmdYes and CmdCancel. I'm moving both into a single ui/prompts/DeleteBoxPrompt.h, renaming them DeleteTextBoxPrompt and DeleteImageBoxPrompt, and giving both the same question label member. A shared name for the label lets tests and any shared code treat the two prompts alike. The question text, window title, tooltip, non-default CmdYes and position all stay as they are. The tests still assert the exact strings, so they will catch any drift.

This is a rename, so every user has to move together. That means the CanvasWindow release handlers, the test that walks every child window, the deletion and close-way tests, the image box tests, and this file's window-opening helper. In this file the "FrmBoxDelete" and "FrmImageDelete" string keys stay unchanged, since they probably tie to stored data such as expected screenshots or help entries keyed by the old names. Only the C++ types change. Both types now come from DeleteBoxPrompt.h, so the stale include of FrmImageDelete.h has to go everywhere. Other references in the rest of the project still need a look.